When the survey command reports a usage error, the usage line it prints depends only on which sub-command was entered, not on what the error is about. An error about a top-level option, given after `spoke` or `natgw`, shows that sub-command's usage, which misleads the user. The `spoke` usage should appear only for errors about `spoke`'s own options. Every other error should show the program's usage.

Right now `parseSurveyArgs` has a `usage` lambda that picks the `spoke` usage line if `spoke->parsed() > 0`, the `natgw` usage line (with no options) if `natgw` was parsed, and the program line otherwise. `fail` prints that line unless a caller passes `program_usage = true`, and only the empty `--output_test_config` check does. So the right usage depends on every call site remembering the flag. Errors coming out of the CLI11 catch block can't pass it at all, because they don't know which option caused them. I could add more flags at more call sites, but the information is already in the message. I'll drop the `usage` lambda and the flag. `fail` will default to the program usage and switch to the `spoke` line only when `spoke` was parsed and the message contains one of the `spoke_options` names. `natgw` has no options of its own, so its separate usage line goes away and its errors show the program usage.

The weak point is substring matching. If one option name is a prefix of another, or of a top-level option, an error could be attributed to `spoke` by mistake. I still need to check what form `option.name` takes (with or without dashes) against the text CLI11 produces. Tests should cover these cases: a bad `spoke` option gives the `spoke` usage; a top-level error after `spoke` gives the program usage; any `natgw` error gives the program usage; and the empty `--output_test_config` error still prints the program usage.